When the desktop sends a TERM or the window is closed while a game is loading, the loading runs to the end and the game starts. It should instead stop at its next step: the program ends, no game cycle begins, and a resume save made for the load is discarded.

While a game loads, PrepareGame runs InitMap, then the world's simulation steps, and only then the game cycle begins. Nothing pumps messages in that stretch, so a TERM or WM_CLOSE goes unanswered until play starts. StartUpClosed already covers the same gap during start-up. I want a matching check for the loading, a LoadingClosed that returns true if the mode is already kModeQuit. Otherwise it checks plat::IsQuitRequested, or peeks and removes a message in the WM_CLOSE to WM_QUIT range, and then calls OnQuitMessage so the quit is handled as it is anywhere else. The kModeQuit check comes first because the quit flag alone can also mean a cycle ending, such as a journey or a load. The mode tells whether the program is actually ending.

In PrepareGame I probably wrap the check in a latch, so cleanup happens once. The cleanup deletes the resume file and logs a debug line. I test the latch after InitMap, on each simulation step, and before the game starts, and return false. A test should raise SIGTERM from an InitMap hook. It should check that the run loop returns, that no CycleGame call follows, and that error.log stays empty.